The dialog runner that makes a control the window's Esc/cancel control always works on the top window. Callers that already hold the window a dialog belongs to cannot run it there, so Esc may press nothing in that dialog. Callers should be able to name the window, with the top window as the default.

Today RunWithCancel takes the dialog and the cancel control's id, looks up CWind::GetTopWnd() itself and returns 0 when there is none. It then saves that window's cancel control, sets the dialog's control as the cancel control while the dialog runs, and restores the saved one afterwards. The window is never a choice. The journey work around the save offers probably needs this. Those offers come before a new game or an opened game replaces the journey, and they now have a Back answer. Code at that point may have the game window in hand, and it may not be the top window at that moment.

I'll add an optional CWind* parameter that defaults to null, so every existing caller keeps its behaviour. Inside, I look up the top window only when the caller passes null, and I keep the early return 0 when there is still no window. The header gets a forward declaration of CWind, and its comment changes to describe the parameter. A test should check that Esc answers Back for the before-new-game and before-open offers. It should also check that Esc still cancels the plain save and open dialogs.